The DXL export still needs several fixes before it can be trusted on real mail stores. It writes into an output folder even when other users may write there, so they could read or replace files before Notes imports them. A large folder always ends up in one file, with no way to cap its size. Ctrl-C can leave a half-written file behind. A stored universal ID that is not 32 hex digits goes straight into the output. The export should refuse such folders, split big folders into numbered parts listed in the index, stop cleanly, and skip bad documents with a readable reason.

Today ExportDxl takes the reader, the output folder, a report and an error string. The folder is prepared by path: mkdir with mode 0777, and if it already exists, lstat to check it is a folder and opendir to check it is empty. Each later file is also opened by path. The existing test already checks that the export never writes into a non-empty folder or over a file. Nothing checks who owns the folder or who may write to it. Nothing lets a caller stop a run midway. As far as I can tell, the document's stored unid is trusted as given.

For the folder I plan to open OUT_DIR once and keep the descriptor. Emptiness is then checked through that descriptor, and files are created relative to it, so a folder swapped for a link halfway through cannot redirect output. Checking the mode with lstat by path would be simpler, but the answer could go stale before the files are written. A folder owned by another user, or one that group or others may write to, is refused with an error that says "others may write". The folder is created as 0755 instead of 0777. In the test I make the folder with mkdir 0700 and then chmod it to 0777, because the umask could otherwise strip the bits. After that I chmod it to 0755 and expect the export to succeed. That second step also shows the refused attempt left the folder empty.

Stopping and splitting belong in a CDxlExportOptions struct passed as a fifth argument, not in more positional parameters. IsStopRequested is a callback, so the library does not depend on signals. The CLI command wires it to IsCliStopRequested while a CStopSignals guard is in scope. When a stop is seen, the file being written must not stay behind, and no index.txt may be written either. Probably the cleanest way is to write each file under a temporary name and move it into place only once it is complete. The error should say "stopped" and name the file that was cut short. The test's callback returns false on the first call and true from the second on. With two Inbox documents that stops inside Inbox.dxl, and the folder must be empty afterwards.

Splitting uses MaxPartDocuments. In the test, five documents in a folder named with an umlaut and a limit of 2 should give Eing_nge.dxl, Eing_nge-part2.dxl and Eing_nge-part3.dxl with 2, 2 and 1 documents. The sanitized name must keep the same stem across parts, and the first part keeps the plain name. I want the whole index compared byte for byte: the "# file\tdocuments\tfolder" header, the raw UTF-8 folder name in each part's row, and no-folder.dxl listed with 0 documents and an empty folder column.

For the unid, the test opens the store with sqlite directly and overwrites the first note's unid with thirty A's followed by char(1) and char(27). That document must be refused, not written. The export still has to succeed and carry on, so the second document "sound" still lands in no-folder.dxl. The refusal text goes into report.Refused. It must show the control bytes escaped as \x01\x1B, so a terminal printing the report never gets a raw escape byte. The reason reads "its universal ID is not 32 hexadecimal digits".

The test file needs sqlite3.h, filesystem for is_empty, and memory for the unique_ptr that closes the sqlite handle. The test target probably has to link sqlite3 directly, which I still need to check in the build files. The CLI loop that prints report.Files should keep working unchanged, since part files are just more index entries.